Shutting down the Chroma connection calls the SDK's unregister entry point with no arguments, but that entry point expects the same event callback that was registered during initialization. The service should hand back the callback it registered so that teardown unregisters it correctly.

Today Init looks up the register entry point, calls registerFn(callback), and keeps the library handle. The callback itself is not kept. End later looks up ChromaUnRegisterFn and calls unregisterFn() with nothing. That call has to pass the registered callback. The connector has no record of it, so the fix is to store it. I will add a ChromaEventCallback member, set it to nullptr in the constructor, and assign it in Init once registration succeeds, next to the library handle. End then passes m_callback to unregisterFn. The ChromaUnRegisterFn typedef probably has to change to take the callback as well, and I still need to check that.

On the edge cases: m_callback is set only on the success path, so a failed Init leaves it null. End only reaches the unregister call if the entry point resolves, which presumably needs a loaded library. I could have End take the callback as a parameter instead, but then every caller would have to keep the callback around, so storing it is simpler. One open question is whether End should reset m_callback after unregistering. A test should check that the unregister hook receives exactly the pointer that Init registered.